Sentences that report a won series or tie with its score are not read as results today. Text like "took the series 2-0 against Ardens", "clinched the Test series 3-1" or "sealed the tie 3-2 over Oxley Town" should count as a win for the subject over the side named after the score. A series lead, a series opener, or a series still in progress must not count.

Each existing rule in kRules (bare-form, passive-verb, loss-verb, win-verb, draw-verb, won-verb, result-noun) keys on a verb or noun it knows. None covers the shape verb, "the", optional qualifier, series word, score. So "Hullbury took the series 2-0 against Ardens" yields nothing. Widening ReadWinVerb would let "took" or "sealed" count as a win anywhere, and "took a 2-0 lead" would wrongly become a result. I would rather add a separate rule that is anchored on the word directly before the score being in WordList::SeriesWords. With that anchor, "took a 2-0 lead" and "the series opener 2-0" fail at once. From the series word I scan back for a verb in WordList::SeriesWinVerbs. The loop runs while score minus verb is still under kSeriesReach of 4, so a qualifier like "Test" fits between the article and the series word. "lead the series" fails because "lead" is not a series-win verb. Both word lists probably still need defining, and the declaration has to go into the header.

The loser comes from OpponentAfter, using WinPrepositions within kPrepositionReach after the score. The subject comes from SubjectOf, with the loser's name passed in to exclude it. A pronoun subject should then resolve through the context to the previous sentence's side. I give the rule priority 5, below result-noun, so that it probably acts only as a fallback. The tests should cover the three positive shapes, the pronoun case, and the lead, opener and "lead the series" negatives.